Several source files each carry a private copy of the same UTF-8 std::string to QString conversion, under different names (fromUtf8, qText, q) and with different parameter types. Some places also spell out the conversion inline. This duplication should become one shared helper that every caller uses, so the conversion behaves the same everywhere and lives in one place.

The print-queue code in this file defines its own fromUtf8 over std::string_view. It calls QString::fromUtf8 with the data pointer and a size cast to qsizetype, and uses it to set the printer's document name from report.design().title. The other copies do the same job with different signatures. Some take const std::string&, some take std::string_view, and the report viewer also inlines the conversion for setDocName. The task is to move the conversion into a shared qText in util/qt_text.h. That header probably also needs the stdText helper that the print window uses.

In each file with a local definition I replace it with a using declaration for util::qText. Call sites stay short that way, and the anonymous namespaces need no other change. The shared helper should take std::string_view. Then std::string, string_view and the title arguments all convert without copies. The explicit length has to be kept, so text with embedded NULs and views that are not NUL-terminated still convert correctly. A small test should check that round-trip through stdText, including Japanese text and an empty string.